If Ctrl-C interrupts a line while a repeated certain-evaluation attempt has stdout muted, the console stays silent afterwards: nothing further is printed. The state of that evaluation (nesting depth, the statement's places, the divisor doubt, the last-attempt flag) also carries into the next line. After an interrupted line, the output should come back and the next line should start clean.

Today Mute keeps the saved console descriptor in its own member and puts it back only in its destructor. Mute::on sends stdout to /dev/null after dup'ing the console. When Ctrl-C abandons the line, the unwinding probably skips that destructor, so the dup is never restored and stdout stays pointed at /dev/null. The file-level state also survives: depth, statement_places, divisor_doubt and last_attempt. The next line would then start with a nonzero depth or a stale last_attempt, so it is not treated as a fresh outermost statement. I could add a reset that only clears the counters, but the descriptor is private to a stack object that nobody else can reach. So I move it to a file-level muted_console, with -1 meaning not muted.

A shared unmute() flushes, dup2's the saved descriptor back, closes it and sets the value to -1. Both Mute's destructor and a new exported certify_reset call it. certify_reset also clears the four state variables. Because the descriptor is now global, a nested Mute must not restore on behalf of the outer one. on() returns early if muted_console is already set, and only an instance that set `mine` unmutes. recover_after_interrupt calls certify_reset first, before unwinding runs. The header needs the declaration. A test should interrupt during a muted retry and check that the next line prints and evaluates as it would from a fresh start.